The web build of `quorix prepare` rebuilds, by hand, things the command line already produces. It formats its own "Output: …" and "Finished." report lines, and it does its own "%R" expansion for option help. Both are copies of the CLI's logic, so any change to the wording, to the chip and address format, or to how limits are shown would have to be made twice, and the two could quietly drift apart. The web report and option help should always match what the command line prints.

Today the web wrapper has two private copies of CLI logic. Its `output_lines` formats one line per chip file, adding "(chip i of n, addresses 0x…-0x…)" when `s.files > 1`, and then appends "Finished.". Its `option_list` searches each option's help for "%R" and replaces it with `range_text` of the option's range when the option has one. Meanwhile `run_prepare` prints the same Output lines with its own `printf` calls, and `options_help` does the same "%R" replacement inline. These are the same rules written in two places.

My plan is to move each rule into one shared function that both the CLI and the web side call. The first, `prepare_output_lines`, sits next to `chip_file_names`. The second, `option_help`, sits next to `options_help`. I prefer this to keeping the web copies and testing that they agree, because a single source removes the drift instead of only detecting it. The CLI has an extra wrinkle: it prints a "Preview: …" line when a preview was requested, and that line has to come just before "Finished.". So `run_prepare` will walk the shared lines and insert the preview line when it reaches "Finished.". It also sizes `names` to `voice.files.size()`, so the preview file is never listed as an output. On the web side, `quiet` still suppresses the report entirely.

A test should check a few things. A single-file region should produce "Output: NAME" followed by "Finished.". A region split across chips should show the 1-based chip number and zero-padded hex address bounds. The web report should equal the CLI's lines apart from the preview line. Finally, an option without a range should keep its help text unchanged.